The block comparison step of the frame tracker has no test of what it actually leaves in the previous-frame buffer. Peak finding downstream depends on that buffer holding the squared cross-correlation surface of the two blocks, wrapped circularly and with the transform's unnormalized scale. Nothing checks that scale, sign, shift direction or wrap, so a regression there would only show up as drifting tracks. We want a test that compares the result against a directly computed reference on random data.

BlockCompare works on a FrameTask's internal planes, mCurrentReal and mPreviousReal, which are protected. I expose them with a small subclass inside an anonymous namespace that inherits the constructors and pulls both members into public scope. That avoids widening FrameTask's interface just for a test, and avoids a friend declaration in production code. I build the task from a FrameTaskData with the synthetic block provider, a 128 by 128 frame and a single BlockData at 40,40, using a block size of n = 16.

I fill both planes directly from a seeded mt19937, so the test is deterministic and independent of how blocks are fetched from frames. Then I call BlockCompare once. As I understand it, the output in mPreviousReal at wrapped index (r, c) is (N · Σ A(x,y)·B(x−c, y−r))², with N = n². The factor N comes from the unnormalized transform round trip. The shifts are taken modulo n, so negative offsets wrap. The brute-force reference loops over every (r, c) and every (x, y) in double precision, adding n before the modulo so indices stay nonnegative.

The tolerance needs care. The values are squares of large sums, so an absolute epsilon would be meaningless. I scale it by the largest expected value, 1e-4 of the maximum, which allows for single-precision FFT error without hiding a wrong shift or a missing square. I stream the index into each failure so a mismatch points to a specific lag.